The reader announcement test picks out "showing" state changes by hand. It reads raw D-Bus messages and checks their argument list by position, while the other tests go through the shared state-change helper. Please make this test listen for state changes the same way the rest do. The generic event-listening support in the test helpers should then go, because nothing else needs it.

Right now OutcomesAndConfirmationAreHeard builds its own test::EventListener and hooks it up with bus.listen on org.a11y.atspi.Event.Object StateChanged. It then unpacks each QDBusMessage itself: it checks that there are at least two arguments, that the first is "showing", and that the second converts to 1, and it takes the source from service() and path(). The helpers already provide test::StateListener, which records each change as its object, its state name and its new value, in order. That is exactly what this loop recomputes. I'll use bus.listenForStates() to get it, probably the same way listenForFocus() gives the FocusListener.

With that in place, the loop only compares change.state to "showing" and change.value to 1, and it builds the ReaderBus::Object from change.service and change.path. The argument-count guard no longer lives in this test. I'm assuming StateListener already deals with short or odd messages when it parses them, but that needs a look. Once the test stops using them, EventListener and ReaderBus::listen have no callers left, so I'll delete them rather than keep a second, looser way to subscribe. The test should still assert the same thing: only objects whose role is kNotificationRole and that become showing get added to announced.